A table keeps four separate index vectors to sort its columns for appending records: free texts, fixed texts, numbers and AutoInc fields. Each one is rebuilt whenever the columns are planned. I want the same grouping held more compactly, in one buffer. appendRecord's argument checks and behaviour must stay exactly the same, including the error message.

Today planColumns clears freeTexts_, fixedTexts_, numberFields_ and autoIncs_ and pushes each column index into one of them by type. Text goes to fixed or free by c.fixed, Integer and Currency are numbers, and AutoInc gets its own vector. appendRecord then checks the argument sizes against these vectors and walks them. recordStored checks autoIncs_ for emptiness. Four vectors means four allocations and four places to keep in step, even though every column lands in exactly one group.

I will keep one plan_ vector holding all indexes, bucketed by part, in field order within each part. Three offsets, fixedBegin_, numbersBegin_ and autoIncBegin_, mark where each part after the first begins. A small planPart helper returns a span for a range. planColumns counts how many columns fall in each part to get the offsets. A second pass then places the indexes, so each part keeps field order. The emptiness check on AutoInc becomes autoIncBegin_ < plan_.size(). Other uses of the old vector names probably need a look too. A test should cover a schema that mixes all four kinds in interleaved order. It should check that appendRecord still maps texts and numbers to the right columns in field order. It should also check that AutoInc advances only when such a field exists, and that empty parts, such as no fixed texts, still work.